Two workbook writers each carry their own copy of the helper that starts work on another core. The copies have drifted apart: only one of them knows that the web edition has no threads. Both writers should behave the same way, and the threadless build should work correctly in both.

This file defines `StartAside`, which starts `std::async` with `launch::async` and falls back to `launch::deferred` if a `std::system_error` is thrown. When `compat::kThreads` is false it always defers. The other writer has an identical copy, except that it lacks the `kThreads` branch, so in a threadless build it would still try to launch a thread. The cause is plain duplication. The fix is to move one version, the one that checks `kThreads`, into a shared header and include it from both writers. Patching the second copy would leave the two free to drift again.

Once the helper is gone from this file, `<system_error>` is no longer needed here. The other writer needs `compat/standard_library.h`, and its split of the rows between two cores should collapse to a single piece when there are no threads, because deferred work gains nothing from being split. A test should build both writers with threads off and confirm that they produce correct files. It should also check that a failed thread start falls back to running the work deferred.